On polar map projections, shaded contour plots of global grids come out with a blank wedge near the pole. It happens when the grid's longitude columns span more than one full turn, for example a grid with a repeated wrap-around column. The extra columns overlap the first ones around the pole, and that region ends up unfilled. Shading on polar maps should cover every longitude exactly once and leave no gap. Non-polar projections and grids within one turn must render as they do today.

Right now gxshad hands the whole ima by jma grid straight to shade_run. On a polar projection every meridian appears once around the pole. So if the last columns repeat longitudes already covered by the first ones, their polygons land on top of the earlier fill. The header comment on this file says the fill works in strips, and the code comment I am adding notes that a region filled twice comes out blank. That is the wedge. The fix is to shade no more than one turn of columns, so the overlap never reaches the fill.

I use gxgrmp to find the longitude of grid columns 1 and 2 on row 1, which gives a step. Then I walk i down from ima and stop at the first column whose longitude is within 360 plus 1% of a step from column 1. That tolerance keeps a column sitting exactly 360 degrees away. Several cases fall back safely. If the projection is not polar, the step is zero or NaN, or the grid already fits in one turn, the result is ima and nothing changes. If every column is more than a turn away, the result is the floor of 2.

I need polar_projection() from the projection code, defined as arrows.turn != arrow_turn::none. When the count of columns shrinks, I copy the leading columns of each row into a local vector, because shade_run probably assumes the row stride equals its width. Tests should check three things: a polar plot with a duplicated 360° column has no gap at the pole, non-polar output stays unchanged, and a grid of exactly one turn is not trimmed.